Resuming a batch against a large manifest uses far too much memory. An archive's manifest can hold millions of lines, and resume keeps every one of them in memory, both as raw text and as parsed JSON, only to answer a few questions and copy most lines back out. Resume should stay light on memory however big the manifest grows. It should still decide exactly as before which movies are done, and still carry over the same earlier lines into the restarted manifest. A failed write while carrying them over should be reported, not ignored.

Today `PreviousRun::load` parses every manifest line and pushes a `Line` holding the original text, the movie name and the whole `Json` value into `lines_`, with `byMovie_` indexing into it. `isDone`, `outputsOf` and `contentExcept` read only a handful of fields from those values: kind, status, reason, output, sameAs, sha256 and the byte counts. `linesExcept` exists only so that `runBatch` can hand `ManifestWriter::open` a vector of every line to copy. On a manifest with millions of lines, the retained text plus the JSON trees plus that copied vector are the cost.

I want `byMovie_` to hold a small `Entry` per line with just those fields. For a movie line, `bytes` takes `movieBytes`; otherwise it takes `bytes`. Then nothing keeps the text. To carry lines over, `open` can reread the old manifest itself while writing `path + ".new"`, and filter each line through a predicate. That predicate becomes the static `PreviousRun::keeps(line, redo)`, which drops lines that are not JSON objects and lines of movies in `redo`. It is passed as a `std::function`. When that function is empty, as in a run without resume, nothing is copied. Because the reading happens before the rename, a run killed midway still leaves the earlier manifest in place. While I am in there, I check each `fwrite` so a short write fails `open` the same way a failed flush, fsync or rename does, and I open the file with "we".

`runBatch` builds the lambda only when `settings.resume` is set. Tests should check that a resumed manifest keeps the other movies' lines in order, drops the redo movies' lines and unparsable lines, and starts empty without resume. They should also check that `isDone` and `contentExcept` give the same answers as before on a sample manifest.